Find-in-page is slow on long text runs. Every character is fed one at a time through the incremental matcher, even where no partial match is in progress. Searching large pages should be fast, and it must still find matches that span runs and honour the match-case setting.

Today CTextElement::FindText loops over every remaining character of a run and calls CFindState::Advance on each. That is KMP over the folded pattern, a byte at a time. The per-character overhead adds up on big runs. I want the state to offer a bulk search, FindIn, over a byte range that returns the start of the first whole match, or -1. Case-sensitive search can use string_view::find. For folded search I precompute a 256-entry fold table in BuildTable, so I don't call Fold per byte. I collect the bytes that fold to the pattern's first character. With at most two, memchr scans for each and I verify candidates. With more, I fall back to a linear scan through the table. I keep Advance rather than replacing it, because matches that carry into the next run still need the incremental state.

FindText then has to change too. It first continues any pending match character by character. After that it calls FindIn and replays Advance from the found start. If nothing is found, it replays only the last pattern-length-minus-one characters, so a match crossing into the next run is still caught. Tests should pin down matches that span runs, folded case, and patterns longer than the run.